The Trash class still names its private members with a trailing underscore (files_, info_, top_). The rest of the project is moving to an F-prefix style for members, so Trash should follow it. That keeps the codebase consistent and the members easy to tell apart from locals and parameters.

Trash holds three members: the files/ folder, the info/ folder, and a top_ string that is empty for the home trash and otherwise holds the mount point of the file system. The files/ folder is read by operator bool, Device and Files in the header. Locate, Put and DropInfo in the implementation file also read and assign them. Catalogue, its Arena, the catalogue builder and OpenFolder are taking on the F-prefixed convention at the same time, so Trash would otherwise be left behind. I rename files_ to FFiles, info_ to FInfo and top_ to FTop, and I keep the comment on FTop.

This is a pure rename, so behaviour must not move. Every use in Locate, Put and DropInfo has to change together with the declarations. That covers Locate's assignments and mount-point lookup, and Put's check that the folder lies within the top, its trimming of the path, and the WriteNewFileIn, RenameBetween and DeleteIn calls. A clean build is the main check. The existing trash tests should pass unchanged, including the home versus top-of-file-system cases, because the paths Put writes must stay identical.